When a planned job runs in shards, the finish text should set out its problems the way a single job does. Each problem should stand on its own line, then a blank line, then "Finished with N problem(s)". Today the test only checks that both pieces of text appear somewhere, so the layout could drift without anyone noticing.

Right now the test FinishCountsTheProblemsOfTheShardsAndNamesThem checks two things separately. The output must name the left-over temporary file under Day2/B001C002, and it must contain "Finished with 1 problem" somewhere. That would still pass if the ending ran onto the end of the problem line, came before the problems, or had no blank line in front of it. What I want to pin down is the layout a single job gives: the problem line ends with a newline, one empty line follows, then the ending, which is itself a full line.

I will replace the loose check with one that matches the end of the file name, ".tamzel-0123abcd.tmp", then "\n\n", then "Finished with 1 problem\n". Anchoring on the tail of the problem line ties the ending to the last problem, not just to any place in the output. I am keeping the separate check that the full problem line is present, because the new check only sees the file name's tail. If the shard finish does not produce this layout yet, its printing code will probably need a look so it matches the single-job path. I am not assuming it already does.